The query test suite has picked up two tests that are not really about queries. One checks that looking up a field by name ignores case, and that an unknown name gives the error "Field 'NOPE' not found". The other is a `TDatabase` test of starting, committing and rolling back transactions. Having them here makes the file harder to navigate and splits coverage of those areas across unrelated suites. I want this file to cover query behaviour only. No coverage of field lookup or transactions should be lost as a result.

Right now the file holds `TQuery` tests plus two outliers. `FieldLookupIgnoresCase` opens a query on `MSGCHT` through the Oracle alias. It checks that `FieldByName` matches "idtype" and "IdCode" whatever the case, and that the result is the same object as `Fields(1)`. It checks that `FindField` returns nullptr for an unknown name and that `FieldByName("NOPE")` throws `EDatabaseError` with the exact message text. The other outlier sits under a "Transactions" banner and exercises `TDatabase` itself: `StartTransaction`, `InTransaction`, `Commit` and `Rollback`, all through inserts into `CO1..ADMMF`.

The problem is placement, not behaviour. Field-name resolution belongs to the field and dataset side, and transaction handling belongs to the database object. Keeping these tests among the query tests means anyone changing field lookup or transactions has to know to look here. I am not trying to change what any of this code does. I am taking both tests, and the "Transactions" section with them, out of this file.

I could leave them where they are and only regroup them under clearer section comments. That still leaves `TDatabase` tests in a file organised around `TQuery`, so I prefer to take them out completely. Because the test names and assertions encode real guarantees, they must not simply disappear. I still need to confirm that they are carried over to, or already present in, the suites for fields and for the database. The fixture helpers `TSqliteCompany`, `MakeDatabase` and `MakeQuery` would then have to be reachable from wherever they end up. That probably means checking whether the helpers are local to this file's anonymous namespace.

Several details in the transaction test are easy to lose when it moves, and each is worth keeping exactly. `Rollback` outside a transaction is harmless. A query inside the transaction sees its own uncommitted row. A second `Commit` after a commit throws `EDBEngineError`, not `EDatabaseError`. Resetting the database handle rolls back an open transaction, and it also leaves the insert query no longer `Prepared`. The field test relies on the exact error string and on object identity, not only on value equality.

After the change, this file should still compile cleanly. The closing brace of `FieldsOfAClosedQueryRaise` and the namespace end must stay intact. The remaining `TQuery` tests, such as `ParametersByNameIgnoreCaseAndKeepTheirOrder`, are untouched. Whatever suite takes over the two tests should pin down the same assertions: case-insensitive lookup, the nullptr result and the exact error message, the rollback and commit outcomes read back through `company.Value`, and the rollback when the handle is closed.